When SetFilePointer is called without the high word and the new position lies past 4 GiB, our layer moves the pointer and returns only the low word, so callers get a wrong position. Windows refuses instead. We should match Windows and list this among the documented quirks.

Today SetFilePointer builds a 64-bit distance, sign-extending the 32-bit one when there is no high word, and hands it to SetFilePointerEx. That moves to any target and reports it, so a caller passing no high word gets a truncated low word that it cannot tell apart from a real small position. I will move the pointer logic into a shared helper that takes a limit. A target beyond the limit fails with ERROR_INVALID_PARAMETER before the pointer is touched. SetFilePointerEx passes INT64_MAX. SetFilePointer without a high word passes the 32-bit limit.

Callers that relied on the low-word form need a look. CFileWin::Seek should go through Seek64, and IsEof should compare 64-bit values. The quirk list at the top of this file gains the rule. The test puts the pointer at 3 on a file larger than 4 GiB, then seeks to FILE_END with no high word. It expects failure with ERROR_INVALID_PARAMETER and the pointer still at 3. Under Wine, which moves instead, it expects success.